End-to-end tests can only take the page's reports in the order they arrive. A test that drives the window (dragging, minimising, restoring) needs to wait for the report of one particular stage. Reports of other stages may come in between and must not be lost. They have to stay available, in order, to later reads.

Today E2eTest::next_report() returns whatever m_service.next_report(REPORT_LIMIT) yields next. On failure it adds the sign-in request count and the program's standard error. A test that wants the report of one stage would have to loop and throw away the others. That breaks any later call expecting one of them, and reports from window actions like a drag or a minimise can arrive in any order relative to each other. So I am adding an overload next_report(std::string_view stage). It reads reports until one has a matching "stage" value and parks the rest in a std::deque member, m_kept_reports, keeping their arrival order.

Both forms must consult the deque first. Otherwise the plain form could skip over kept reports and the order would break. The staged form searches the deque for a match and erases only that one. A report without "stage" is treated as an empty stage via value("stage", ""). When the service fails, the error names the awaited stage and includes standard error. A test should pin down that skipped reports come back in order from either form.